The Open Scenario and Remove Scenario menu commands are handled by two nearly identical routines. Both set the record kind to scenario, freeze status-grid updates, show the saved-scenarios selection window modally, and then resync the crop and irrigation commands from the slots. The only differences are how the window is set up and whether the fourth crop is considered afterwards. This duplication means a fix to one path can easily miss the other. Both commands should share a single flow while behaving exactly as they do now.

Right now `openScenario` and `removeScenario` repeat the same sequence. Each sets `session.intRecordKind` to `KindScenario` and disables updates on `window.statusGrid()`. Each builds a `MainWindowHost` and a `selection::SelectionWindow` in an inner scope and calls a setup method on it, `setUpForOpening` for one and `setUpForRemoval` for the other. Each shows the window modally, lets the scope end so the window is destroyed, calls `setCropCommandsFromSlots`, and re-enables grid updates. The only real differences are the setup method and the bool passed to `setCropCommandsFromSlots`. Open passes false and remove passes true.

I'll fold both into one routine that takes the setup step and the fourth-crop flag as parameters. The setup step is a member of `SelectionWindow` with no arguments, so a pointer-to-member is the simplest fit. A `std::function` or a lambda taking the window would also work, but it adds nothing here, because the caller only ever picks one of two existing methods. I'm not inferring the flag from which setup method was passed. Keeping it explicit leaves the open/remove asymmetry visible at the call site rather than buried in a comparison.

The scoping stays as it is. The selection window and host must be destroyed before the crop commands are resynced, and updates must be re-enabled only after that, so the nested block keeps that ordering. The two lambdas in `installSelectionCommands` still register on `mnuLoadInputFile` and `mnuFileDelete`, but they call the shared routine with the right method and flag: opening with false and removal with true, the same pairings as today. Nothing else should need to change, since the old functions look file-local, though I'll check nothing elsewhere refers to them.

A test should pin down three things. Opening resyncs without the fourth crop, and removal resyncs with it. Each command uses its matching setup, so removal shows the delete button in place of OK. Status-grid updates end up enabled again after either command. If the window can throw, grid updates would stay disabled, but that is true today as well and outside this refactor.